The segment grid gives no hint when a stored point's value lies beyond the quantity's limit. Such cells look like every other cell, so a user cannot find out-of-limit points. These cells should stand out, and hovering over one should explain which limit is exceeded.

Right now TGridModel::data in the background role colours only the current cell, which goes green, and the number column, which gets the button palette. Every other cell returns an empty variant, and nothing is returned for Qt::ToolTipRole. The core can already describe a breach per cell through CellBreach(row, col), which returns an empty string when the cell is fine. The general page now uses that same finding, and the plot takes its text from the core's Breaches. So the grid should colour a breaching cell with the same kBeyondLimitColor that the curve view defines, and put the finding text in the tooltip. That means including the curve view header here instead of inventing a second colour.

Order matters. The current-cell green and the number column keep priority, so the breach colour only applies when neither of those matches. The tooltip is independent of selection. A test should check that a cell beyond the limit gets kBeyondLimitColor and the finding as its tooltip. It should also check that the current cell stays green and that in-limit cells return nothing for either role.